The generation step tests compare each file's result against bare string codes: "1" for a generated file, "0" for a file generated with logged errors, "3" for no data. These strings say nothing on their own, so a reader has to remember what each digit means. A typo such as "2" would still compile and give a confusing failure. The tests should assert the outcome of each file by its meaning: generated, generated with errors, or no data. The fixture header should also follow the test support rename. All of this should apply across every step test suite.

Right now every test that runs a step through StepHarness reads result.status[i].code and compares it with QStringLiteral("1"), "0" or "3". The meaning of those digits lives only in the reader's head and in a few comments. With the RetencaoStep case, for example, the only way to see that two invoices without an amount should still produce a file, just marked as having errors, is to know that "0" means that. The parameterised NotaFiscalStep case picks "1" or "3" depending on whether there are records, which is just as opaque.

The StatusEntry that these tests read now has a typed status field of FileStatus, with values Gerado, ComErros and SemDados. So I am switching every assertion to compare entry.status with those enumerators. I also considered keeping the string codes and adding named string constants in the tests. But that duplicates a mapping the production code should own, and it still lets any string compile. Comparing the enum means QCOMPARE prints a meaningful value on failure, and an invalid state cannot be written. The mapping is one-to-one: "1" becomes Gerado, "0" becomes ComErros and "3" becomes SemDados. The conditional in the NotaFiscalStep case keeps its shape, with Gerado when there are records and SemDados when there are none.

The fixture header these tests include is now test_installation.h instead of test_database.h, so the include changes with it. The same edits go into the sibling suites: revenue, accounting, commitment and budget. I should check that nothing else still reads a code member, and the build will reveal that. The tests must keep pinning down three things: the error counts alongside ComErros, that no file exists for SemDados, and the status count for the multi-step runs.